The KML, GPX and CSV exporters each carry their own copy of the same device handling. That copy opens the device if needed and checks it can be written. It flushes file buffers so a full disk is noticed, cancels a save file when writing fails, and commits the named file only on success. Keeping three copies in step is error-prone. Exporters should share this behaviour in one place, with no change in what callers see.

Right now VectarisDatasetsToKml returns false for a null device, opens an unopened device WriteOnly, and rejects a device that cannot be written. It then runs DocumentWriter. When the device is a QFileDevice it also flushes, so a full disk surfaces, and if the write or flush fails on a QSaveFile it calls cancelWriting. VectarisDatasetsToKmlFile wraps this in a QSaveFile and commits only after success. The CSV and GPX exporters repeat the same steps and differ only in their writer class. I want to move this into a shared ExportDocument helper. Its write takes the device and a callable that runs the format writer on the opened device, and its save takes a file name and a callable. A base class or template over the writer types would also work, but those writers have nothing else in common, so passing a lambda is the lighter choice.

The helper has to keep every step. That means the null check, the open, the writability check, flushing file devices, cancelling a save file on failure, and no commit after a failed write. Because save calls back into the device-level function, the cancel still happens inside. Tests should cover a null device, a read-only device, and a failing writer on a QSaveFile, where no target file should appear. They should also check that successful output for all three formats is unchanged.